The mover has no way to write a checksum list for the files it moves, and no way to eject the memory card once moving has emptied it. Users want both as options in the Options menu. They should be off by default, so that existing behaviour stays as it is.

Today the Option enum and the kOptions table stop at DateTakenFolders. Each table entry gives the option's settings name, its default, where it appears, the menu control name, the Russian label, and an optional parent option. The mover builds its MoveRequest from these settings, so a new feature needs an enum value and a table row before the rest of the code can read it. I am adding ChecksumList and EjectCard as plain OptionsMenu entries with the default false. Neither depends on Subfolder the way DateTakenFolders does, so their parent is std::nullopt. Because kOptionCount comes from std::size, it follows the table without any edit. I also split the enum over several lines so that later additions stay readable.

The mover will read ChecksumList through settings_.On when it fills MoveRequest. The eject behaviour itself still has to be written elsewhere, as do the translations for the new menu labels. Whatever code indexes options by enum order probably expects the table order to match the enum order, so I keep the two in step. A test should check that both new options load as false when no setting is stored, that each has its menu name, and that the table still lines up with the enum.